The load soak test is very slow in a sanitizer build. It sends 500 client connections, each fetching two 1 MiB bodies alongside small ones, with 200 stalled connections on the side, and sanitizers relay several times slower. Under sanitizers the test should move less data per large body while keeping every kind of case. Half the large bodies should still be accelerated and half relayed plainly, and every byte should still be checked. The test then stays well inside its deadlines in a sanitized build. A normal build should behave exactly as it does today.

Today the load soak fixes both large files, large.txt and large.bin, at 1024 * 1024 bytes. Each of the 500 kept-alive clients fetches one of each, plus four small texts, while 200 stalled connections hold half a head. In a sanitized build that is about a gigabyte relayed through shoal, much of it through the accelerated range path. The loadDeadlineMs limit of 300 seconds is meant only to turn a hang into a failure, and a slow but healthy run probably comes close to it.

The test helpers gain a compile-time test::isSanitizedBuild. It is derived from SHOAL_SANITIZED_BUILD and meant for exactly this: fewer loops or less data, never fewer kinds of case. I base one constexpr largeSize on it, 256 KiB under sanitizers and 1 MiB otherwise, and build both ServedFiles from it so the text and binary bodies stay the same size. I could instead raise the deadlines, but that would hide real hangs for longer and still leave the run slow. I could also cut the client count, but 500 concurrent clients beside 200 stalled ones is the point of this test, so I keep the count and shrink only the bodies.

The edge case is acceleration. The final check counts "transferDataSpeeded()" lines and expects one per binary request, so 256 KiB must still be large enough for shoal to accelerate. I believe it is, but I need to check the threshold in the accelerator before trusting it. The descriptor estimate of two range connections per large body should not grow at the smaller size, so descriptorsNeeded can stay at 4096. Several comments name "1 MiB" outright: the header, the descriptor note, the test description and the acceleration check. They should say "large body", and the header should give both sizes.

The test should still pin down that every body arrives byte for byte and that no connect is refused. The stalled connections must neither be dropped nor block anyone. Every octet-stream body must go the accelerated way. None of these assertions loosens; only the payload size does.